When a test that compares QString values fails, gtest prints the values as raw bytes instead of readable text, so the failure message shows nothing useful. I want failing QString comparisons to show the actual string contents, so that failures can be diagnosed without a debugger.

This shared test header builds settings trees from definition text and gives each one its own register image. Tests that include it compare QString values with EXPECT_EQ. QString has no operator<< and no gtest printer, so when such a check fails, gtest falls back to dumping the object's bytes. Defining PrintTo for QString in the same namespace as QString (the global one) lets gtest find it by argument-dependent lookup. I make it inline because the header is included from several test files. It writes the text through toStdString() inside double quotes, so an empty value shows as "" and is easy to tell apart.

The header also needs to include QString directly, not rely on it coming in through the other includes. It probably also needs the modbus master functions header for the new offline CLI tests. A quick check is to make a QString EXPECT_EQ fail on purpose and read the message.